Strip refinement today can only use one field model: zero-thickness strips in a single dielectric, solved by the moment method. Real boards differ. Strips have thickness, and the dielectric may not be uniform. So I cannot refine a coupler's sections against a better or different solution of the strip pair without copying the whole search. I want the offset and superposed section refinement, and the refinement of every section of a design, to run on a caller-supplied board description. The existing calls that take er, S and B must keep returning exactly what they return now.

Right now the `Want` record carries zoe, zoo, er and S/B. The single place the field is solved is `pair()`, which bumps the evaluation budget and calls `offset_pair_modes(w, w0, sb, 1.0, er)`. Everything else goes through `pair`: `match_even`, `check_closed_form`, the Newton and nested searches, and `limit_sb`. So the solver choice is fixed by that one call. The permittivity and spacing also travel separately into `refusal`, `closed_forms`, `none_here` and `limit_sb`.

Since `pair` is the single choke point, the least invasive step is to give `Want` a callable in place of er and sb. I'll make it a pointer to a `PairModel`, a `std::function` from (w, w0) in units of B to `ModeImpedances`. The searches then stay untouched. `limit_sb` has a wrinkle. It sweeps the spacing itself, building a fresh `Want` per trial S/B, so a single fixed model isn't enough. The board also has to say how to produce the same pair at another spacing. I'll bundle that factory, `with_spacing`, with the main model, the er the closed forms start from, and S and B in inches into a `StripBoard`. I could have passed a model and a factory as separate arguments everywhere, but `refine_offset`, `none_here` and `limit_sb` all need several of these together. One struct keeps the signatures short.

`ideal_board(er, s, b)` reproduces today's behaviour. Its lambdas capture er and S/B by value and call `offset_pair_modes` with 1.0 as before. The old er/s/b overloads of `refine_offset_section` and `refine_superposed_section` become one-line forwards through it. I'll lift the per-section loop out of `refine_design` into `refine_sections(d, board, icenter)`. It keeps the same centre rule: superposed at n/2 + 1 when icenter is 1. `refine_design` then calls it with the ideal board and keeps `refine_plain_strip` on plain er, s, b. `superposed_limit_s` has no S of its own. It only uses `with_spacing` and `er`, so I'll hand it `ideal_board(er, b / 2, b)`. The S there is a placeholder that `limit_sb` never reads.

Edge cases. A caller's board may not support changing the spacing. If `with_spacing` is empty, `limit_sb` should return NaN rather than throw, matching its existing NaN for zoe not above zo. `none_here` then reports a NaN largest S in its note, which is honest. `Want` holds a raw pointer, so lifetimes matter. In the section functions it points at `board.modes`, and the board outlives the call. In `limit_sb` the model is a local inside the root-finding lambda and only lives for that one evaluation, so it must not escape. It doesn't, because `w_guess` and the budget are the only state carried across calls. `refusal` and `closed_forms` keep reading er, S and B, now from the board. A custom board's er is then only a closed-form starting point, not what the field solution uses.

The header needs `<functional>` and the field-solver header for `ModeImpedances`. It also needs the declarations for the new board-based overloads and `refine_sections`. The default `StripSearch::newton_first` moves onto the board-based offset overload. Callers of the old overloads need no change, though any other file that builds a `Want` or calls `limit_sb` directly probably needs a look.

Tests should pin down that `refine_design` gives the same widths, offsets, residuals, notes and evaluation counts as before for a few designs, including icenter 1. They should check that a custom `modes` callable is really invoked, for example by counting calls against `evaluations`. And they should show that a board without `with_spacing`, refining a section with no geometry, yields a not-found record with NaN largest S instead of a crash.